Package pictures are decoded at their full stated size, whatever size they are drawn at. A small package file can claim an enormous picture, such as 8192 by 8192, and force a decode of many megapixels, and several such decodes running at once can take gigabytes. Pictures larger than any window should be refused, and the built-in icon shown instead. Large pictures within the limit should be decoded at roughly the size they are drawn.

Today fromPackage and loadPagePicture hand the raw bytes to loadImageBytes. That decodes the whole picture and only refuses anything beyond kLargestDecodedArea. Every decoder except JPEG allocates the full picture before scaling. So a few-kilobyte mono PNG that claims 8192 by 8192 costs 64 M pixels at four bytes each. Decodes running in parallel on every core add up.

No window is larger than a canvas. So I pass the drawn size and kLargestCanvasArea into a new loadImageBytes overload. It probes the header size, picks a scale with decodeSizeFor, and refuses early. I'd rather not lower the global limit, because other callers such as loadImageFile probably still need it. A process-wide gate also lets large decodes take turns under a byte budget, and a single decode may always run.

The background uses the layout size, the photo 128, the icons the largest of iconSizes, and pages the package's page size. The test writes a compressed 8192 square mono PNG under 100000 bytes into entry 2 and checks that the built-in AWARDS icon shows. It also checks that a 2000-pixel red picture in entry 6 still decodes and draws red.